Several file operations here still call the operating system directly instead of going through the project's common file layer. As a result, a failed question about a file is silently treated as "no such file", the reason a rename failed is left in errno where callers cannot rely on it, and tests cannot observe or fail these steps. Claiming a free name also does not make sure the old name stays gone after a power loss. The wanted outcome is that every failure is reported, claims stay durable, and the CSV read and the rename are observable in tests like the rest of the file layer.

Today `sajatAdatfajl` decides between an existing file and an export target with `QFileInfo::exists()`. That cannot tell a missing file from one whose status could not be read, so an I/O or permission failure is quietly judged by folder and name. I want it to ask `fajlAdat` and return a `Valasz<bool>`. Then a failed question comes back as an error, and only a real "absent" takes the export-target path. Its callers will have to handle the new return type, and I still need to check each one.

The rename helper is the bigger problem. `atnevezFelulirasNelkul` works on encoded byte arrays and calls `::link`, `::renameat2`, `::lstat` and `::rename` itself, and it passes its result back through errno. It also checks the test hook by hand, once, for the whole operation. So a test can fail "the rename" but cannot see or fail the individual link, flush, delete or existence check. I will rebuild it on the layer's own calls: `linkeles`, `mappaSzinkron`, `torles`, `atnevezesHaSzabad`, `vanNeven` and `atnevezes`. Each step then reaches the hooks under its own kind, and each but `vanNeven`, which returns a `Valasz<bool>`, returns a `FajlEredmeny`. The order stays as it is: link, flush the folder, then remove the old name. If the flush or the removal fails, the new name is removed again and that error is returned. `EEXIST` from the link means the name is taken. Any other link failure falls back to an exclusive rename. If that reports `EINVAL` or `ENOSYS`, the name is asked about first and then a plain rename is done. That fallback leaves a window between the check and the rename, which I accept for file systems that cannot promise exclusivity.

What is missing is a flush after the file has its final name. Without it, the removal of the old name may not reach the disk. I will add a second `mappaSzinkron` once the file is in place. Its failure should not undo a claim that has already happened, so it goes into a separate out-parameter instead of the return value. `atnevezSzabadNevre` then gains two optional pointers. One receives that flush result on success; the other receives the error when no name could be claimed. That error is either the first non-`EEXIST` failure or the last `EEXIST` after the name attempts run out. Its callers probably need to show these.

`csvFajlOlvasas` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads 64 KiB chunks into a stack buffer that it appends. I will switch to `regularisNyitas`, which refuses non-regular files; when it sets `fajta`, the "not a regular file" message is kept. The size now comes from `fajlAdat`, and a failure there becomes a "nem olvasható" message instead of being folded into a bare false.

For the read, I will grow the output buffer and let `mindOlvasas` fill it directly, one block of at most 1 MiB at a time. Each request is capped so that the total never asks beyond `kMaxCsvMeret + 1`. That extra byte is what shows a file that grew past the limit, and it is refused once `out.size()` exceeds `kMaxCsvMeret`. A short read marks the end of the file. After each call the buffer is trimmed to what was actually read, so a failure leaves no uninitialised tail. EINTR handling presumably moves into `mindOlvasas`. The `reserve` at the current size stays, so a large file is still not copied into a larger buffer.

Tests should record the sequence of file-layer calls. On a folder without hard links, the claim should be a single rename: exclusive where the file system supports it, otherwise a name check followed by a rename. In both cases the folder flush must come before the change's journal is written. They should also cover a flush that fails after linking, which must roll the new name back, and a CSV that grows past the limit while it is being read.